When a register's database file is restored or written anew and renamed over the old one, the service goes on reading the old file through the connection it already holds. The new file's rows and semaphore are never seen. Each cycle should notice a replaced register file and read the new one.

Today Connections::open keeps a connection per local path for as long as the service runs. forget_register drops a register's connections only after a failure on its share. A register file that is replaced by rename still opens fine, so nothing ever drops it, and the open handle keeps pointing at the old file. I want Connections to record the file identity (device and inode from stat) when it opens a path. Between steps it can then compare that record with the identity now on disk and drop the connection if they differ. I will not do this for the central connection. forget and close_all must clear the recorded identities as well. I prefer this to reopening every register each cycle because it keeps the cheap long-lived connections.

In this header I declare a per-register helper that checks both of register n's paths, Percorsi_Casse(n) and Percorso_Cassa_Int, and returns the paths it dropped. Percorso_Cassa_Int can throw when the register table is unreadable; the helper tolerates that and leaves the error to the step that needs the table. That needs a vector include. status_pass calls the helper only for registers that answered, because an unreachable share could stall the stat, and it logs each dropped path. A test should replace register 1's file while it is open, with its semaphore set to 2. It should then check that the next cycle takes and releases the new file's semaphore and logs the path once, and that the cycle after that does not log the path again.